The IFF module repeats the same handle management in several places. ReleaseFrame and FinishRead each contain their own copy of the sequence that closes the IFF handle, closes its clipboard stream when the module is in clipboard mode, and frees it. OpenRead and OpenWrite each contain their own copy of the sequence that allocates a handle and, on the clipboard, opens the stream and initialises the handle for it. If any one copy is changed, the others can fall out of step. Each sequence should exist once, and open, release and finish should keep their current behaviour and error codes.

Today ReleaseFrame and FinishRead both check Iff. If it is set, they call iffClose, call iffCloseClipboard on Iff->Stream when IOMode is KXIO_CLIPBOARD, call iffFree, and set Iff to nullptr. OpenRead and OpenWrite both begin the same way: they call ReleaseFrame and iffAlloc, and return KXERR_NOMEMORY if the allocation fails. In clipboard mode they then open the stream with iffOpenClipboard(0), return KXERR_NOCLIPBOARD if that fails, and call iffInitAsClipboard. Only the file branches differ. OpenRead opens ReadFile with amOpen. OpenWrite checks SaveName, opens the safe file, sets SafeOpenNow and points the stream at Safe.File.

I will make two private helpers. CloseHandle holds the close, clipboard-close and free sequence, and does nothing when Iff is null. NewHandle calls ReleaseFrame, allocates the handle and, in clipboard mode, opens and initialises the stream. It returns KXERR_NONE straight away for any other mode. OpenRead and OpenWrite take NewHandle's error code if it has one, and otherwise run only their own file branch under a negated IOMode check. I could instead merge OpenRead and OpenWrite into one function with a direction flag, but their file branches have almost nothing in common, so the flag would only move the branching somewhere else. Keeping the safe-file commit out of CloseHandle is deliberate. FinishRead never opens a safe file, and ReleaseFrame still commits Safe with false and clears SafeOpenNow after it calls CloseHandle.

The order of calls has to stay exactly as it is. iffCloseClipboard still reads Iff->Stream before iffFree releases the handle. The error paths also stay as they are. If iffOpenClipboard fails, Iff is left allocated with no stream, just as it is now, so a later CloseHandle will call iffClose and iffFree on that handle. Whether iffCloseClipboard copes with a null stream when it is reached that way needs a look, but this refactor neither fixes nor worsens it. The unchanged context shows that the code after the branch in OpenRead and OpenWrite is kept. Both helpers also have to be declared in the class header as private members.

The tests should confirm that behaviour has not changed. In clipboard mode, a failed clipboard open should still return KXERR_NOCLIPBOARD. A read of a file that is missing should still return KXERR_FILENOTFOUND. A save with no save name should still return KXERR_NODESTFILE. Calling ReleaseFrame and FinishRead twice in a row should be harmless, and a failed write should still discard the safe file.